Several test rigs each build their own loopback P2P setup. Each one constructs a rendezvous server with fault interval 1, starts a simulated P2P device with a 50 ms heartbeat, waits for it to register, and sets the same tuned peer timings by hand. The copies have already started to drift, and a change to the lab timings has to be made in many places. The UI device-screens rig should use the same shared lab setup as the SDK and P2P suites, so that all of them run with one consistent configuration.

Today `DeviceScreensRig::startP2PRecorder` builds the lab inline. It creates `rdv::ServerOptions` with `faults.interval = 1` the first time a rendezvous is needed. It fills in `server_port` and `heartbeat_ms` on the `P2PDeviceSettings` itself, then starts the `P2PDevice` and asserts `wait_registered(3s)`. After `useRendezvous`, it overwrites the peer timings field by field (intro wait, punch rounds, relay open, probe minimum, one create attempt) and sets a 5000 ms peer connect timeout. The same block used to exist in the SDK and control-over-P2P tests, which now use the shared helpers, so this rig holds the last copy that has to be kept in sync by hand.

I'm moving the rig onto the shared lab helpers that the other suites now use. `testlab::labServerOptions()` supplies the server options. `testlab::startLabDevice(ds, server)` takes over the server port, heartbeat, start and registration wait, and returns a pointer. That pointer is null on failure, so `ASSERT_TRUE(p2p)` replaces the two asserts. `testlab::applyLabPeerTimings` then patches `m_settings.p2p`. I apply the timings onto the existing settings rather than replacing `p2p` wholesale with the loopback settings, because `useRendezvous` has already set the server port and probably other fields I don't want to clobber. I still need to check that `applyLabPeerTimings` sets the 5000 ms peer timeout that I'm no longer assigning here. The answer timeout stays rig-specific.

With a pointer return, a failed start leaves nothing to push into `m_p2pDevices`, and the assert stops the method before that. The existing device-screens tests that go through P2P should pass unchanged. It is also worth confirming that a second call still reuses the one rendezvous server.